The terrain filters (add noise, smoothing, erosion pattern) leave the application's busy flag set after they return. Every caller, and every test, then has to clear it by hand on each way out. A missed path leaves the window believing a command is still running. The nested case is also wrong: a step that clears the flag ends the busy state of the command that called it. What I want is for a filter to be busy only while it works. It should not clear a busy state that its caller holds, and it should leave the flag as it found it. The tests should check that instead of cleaning up after the filters.

Today the filter tests end almost every case by writing rt::BusyFlag = false, and the erosion-pattern fixture does the same in its teardown. One AddNoise test even asserts that rt::BusyFlag is true after the call and only then resets it. That assertion records the problem: KVFilter::AddNoise sets the flag while it works and leaves it set. SmoothTerrain and the erosion code probably behave the same way, since their tests clear it too. The window code follows the same pattern. frmTer::cmdStartEffects_Click, CmdResize_Click, cmdGenerator_Click, the selection commands and Form_Load all scatter rt::BusyFlag = false over their exits, and comments say the flag is cleared "on every way out".

The flag is a single boolean that anyone can set or clear, and that is the root cause. When a command sets it and then calls a filter that also sets and clears it, the filter's clear ends the command's busy state early. When a filter sets it and never clears it, the state outlives the work. Neither one expresses "busy while this scope is alive". rt::BusyGuard already exists and several commands use it, but it has to hold up under nesting before filters and commands can both rely on it.

I plan to make the guard count depth. Each guard raises the count, and the flag reads true while the count is above zero, so only the outermost guard ending clears it. An rt::busyDepth() accessor lets a test see the count directly. Then the filters, loaders and frmTer commands take a guard for their body and drop every manual assignment. Clearing in each caller is the fix the code itself suggests, but it is exactly what keeps slipping. It also cannot protect a caller's busy state from a callee. A scoped guard covers early returns and message-box exits, such as the failed FileSave branch in saveForTerragen, without extra lines.

There are edge cases. A step that bails out early, as with an AddNoise strength below -1, must still leave the flag as it found it, and a guard makes that automatic. Picture1_DblClick wants DoEvents to run after busy ends, so its guard needs its own inner block. In LoadHgtFile the guard should come before DoEvents, so the app is already busy while events are processed. The DEM repair prompt also sets the flag back to true after its message box. Inside a guard that would conflict with the depth, so it goes. In cmdGenerator_Click the guard moves up to cover the early returns after ResizePic. The header comments that promise clearing "on every path" need rewording to "busy while it runs".

In this test file, the AddNoise test flips to EXPECT_FALSE(rt::BusyFlag) after the call, which pins that a filter restores the flag. Every trailing reset goes, the fixture teardown included. Without them, a leaking filter shows up as a failure in whichever later test first checks the flag, instead of being hidden by the cleanup.

Elsewhere, a BusyGuard test should check that nested guards report depth 2 and then 1. The flag should stay true after the inner guard ends and turn false with depth 0 after the outer one. The effect dispatcher test, now named RainErosionAndUnknownCodesChangeNothingAndKeepTheCallerBusy, should hold a guard around the call. It should assert that the flag is still true inside the guard and false once the guard closes, which replaces the old expectation that the dispatcher clears busy itself.